When a test print finishes, the user gets no visible feedback about whether it worked. The client should show a status message naming the printer, saying the test print was sent or that it failed, and giving the failure reason when one is known.

Today the constructor only forwards TestPrint::finished to the testPrintFinished signal. Anything bound to the message property therefore never learns how a test print ended, unless some consumer of that signal sets it, which still needs a look. The finished signal already carries the printer name, a printed flag and a reason string, so all the data needed is available right here. I'm adding a second connection, a lambda that calls setMessage, and keeping the existing forward so current listeners of testPrintFinished are unaffected.

There are three cases. On success the message says the test print was sent to the printer. On failure with an empty reason it says only that the print failed on that printer, so no dangling colon appears. On failure with a reason, the reason is appended. The strings go through tr() so they stay translatable. A test should emit finished for each of the three cases and check the resulting message text. It should also check that testPrintFinished is still emitted.